When a draw arrives after an open cycle's last issue, because of a gap in the draws or a draw the plan skipped, the settlement watch misreads what happened. Such a cycle should be reported as void. It has no outcome, counts in no record, and the next cycle opens. Issue numbers longer than 32 bits must also keep their order.

The engine is gaining a void state: a draw past the current cycle's last issue marks that cycle void and opens a new one after the draw. The watch in this header only remembers the prior cycle's prediction and its first and last issue texts, and only when the engine may drop cycles. So afterFeed cannot tell a void from a settlement. It would also treat the newly opened cycle as a wipe or erase. I need the prior cycle's last issue as a number whenever a cycle existed, not just when `mayVanish_` holds. I'm keeping it as an int64 so that issues made of a day and a count compare correctly.

I'm adding `voided` to FeedEffect. I'm renaming the text copies to `firstIssueText_` and `lastIssueText_` so the new numeric `lastIssue_` can take the plain name. In afterFeed, the void case is a draw that is fed, has a fresh cycle starting at the next issue, and has a numeric issue greater than the remembered last issue. That check must come before the settlement lookup. Tests should cover three things: a gap draw yields `voided` with no `settled`; an older draw is not fed; and 64-bit issues order correctly.